Filling the check list with a very large number of nodes (around 100,000) is slower than it should be. Every new row writes a back-pointer into its node, so filling touches each node's scattered memory even though the list otherwise leaves nodes alone until a check is first read. Finding, renaming, selecting, checking and removing a node's row must keep working and stay quick, and must not depend on state kept in the node. Separately, destroying the tree view can run its model-change handler on a view that is already half torn down. That should not happen.

At present each `TCheckListItem` constructor sets `n.aUILBItem = this`, and its destructor clears that field if it still points at itself. All the per-node operations on `TCheckListBoxUI` rely on that back-pointer: `indexOf_` checks `node.aUILBItem->listWidget() == this` and takes its row, while `nameOf_`, `rename_`, `remove_`, `select_` and `setChecked_` each go through `indexOf_` and then dereference `aUILBItem`. The header already says the check is read lazily so a fill need not visit every node. The constructor's write breaks that promise, because it touches every node during `fill_`, and those nodes lie scattered in memory. A single field in the node also holds only one item, so a node listed in two check lists would have its pointer overwritten.

I plan to keep the node-to-item index in the list itself, as an `unordered_map<const MemoNodeUI*, TCheckListItem*>` named `aItems`, with an `itemOf` lookup that returns null when the node is not listed. `fill_` reserves the map for the sequence size and inserts each item as it adds it. `insert_` does the same. The item constructor stops touching the node. I could keep the node field and simply make the write cheaper, but any write to the node costs the same cache miss. A map owned by the list keeps the fill's memory traffic local. Rows are still computed with `row(item)`, so sorting needs no changes to the index: the item pointers stay the same.

Erasing from the index is the delicate part. The item's destructor now erases its node, but it finds the list through `dynamic_cast<TCheckListBoxUI*>(listWidget())`. During `clearItems` I empty the map first and then call `clear()`. As far as I understand Qt, the items lose their view before they are deleted, so `listWidget()` returns null and none of the 100,000 items pays for an erase. When the widget itself is destroyed, the items are probably deleted while the object is only a `QListWidget`, so the cast fails and the destroyed map is never touched. `remove_` can just `delete itemOf(node)`, because deleting a null pointer is harmless. `setChecked_` no longer needs a mutable node, so it takes `const MemoNodeUI&`, and the item needs friendship to reach `aItems`.

The tree view has a related teardown problem. Its constructor connects the model's `layoutChanged`, `modelReset` and other signals to a `stale` handler with `this` as context. The model outlives the `TTreeViewUI` part of the object and signals its listeners as it goes, so the handler can run on a partly destroyed view. An explicit `~TTreeViewUI` that disconnects `model()` from `this` settles that. While I am in the file I will also rewrap a few long lines.

Other parts of the project still need checking. `aUILBItem` should probably disappear from `MemoNodeUI`, and any other code that reads it has to be found and moved to `itemOf`. The header needs `<unordered_map>` and the new declarations.

Tests should pin down the following. After a fill, `indexOf_`, `nameOf_`, `rename_`, `select_` and `setChecked_` find the right rows, including after `sortByName_`. `remove_` drops the row, and the node then reports -1. After `clearItems`, every node reports -1. Inserting at an index, including an out-of-range one, is findable. A node placed in two check lists is found in each. Destroying a populated check list or tree view does not crash.